The processing-command tests are split into many small cases that each build their own harness, and some of them depend on the shell's message header instead of stating the text the user sees. Command 316 (wavelet) with the enlarge setting has no test at all. Nothing checks that a 5000-pixel side is not doubled but processed at its own size with a message, that the setting stays on for the next picture, or that undo brings an enlarged picture back to its own size. That coverage is wanted, and the existing cases should be folded together without losing any checks.

Today the processing-command tests cover undo/redo and the changed flag in one case, all-images mode in another, a cancelled dialog with too little memory in a third, and an operation that runs out of memory partway in a fourth. Each builds a Harness with the adding kernels and a flat image, so the setup is repeated. The file also includes the shell's messages header, although the assertions already compare against literal Japanese strings such as "メモリ不足で実行できません！". I drop that include and add <string> and <vector>, which the file uses directly. The neighbouring command tests probably get the same treatment and need a look.

I fold the all-images check into the end of the undo/redo test. By then slot 0 has its history from the earlier steps, so I recreate it along with 3, 4, 8 and 200 as fresh 2×2 flat images. The test then sets current to 3, turns all_images on, adds 7, and expects 1007 and one undo step in every slot. A single undo (201) should bring every slot back to 1000. Recreating slot 0 matters, because otherwise its undo count would not be exactly 1.

Merging the two memory cases takes more care. The partial-failure kernel used to fail green on every call. In the merged test the first two runs have to reach the kernel normally, or never reach it, so I gate the failure on a fail_green flag. The lambda now captures by reference, which picks up both that flag and the copied add. Both are locals of the test and outlive the harness calls, so this is fine. Before the third run I restore available_memory to a large value (1 << 40) and clear the dialog handlers, so the SHARP dialog no longer cancels. Then I set fail_green. The expectations are a second "Error !" box with the shortage text, the sample at (0,1,1) still 1000, and changed and undo_available both 0. That pins down that a half-finished operation rolls back fully and leaves no undo step.

The new test is the wavelet one. It uses a plain Harness with settings.wavelet.enlarge = 1. A 5000×10 gradient image must stay 5000×10 and raise exactly one "Message !" with the text "サイズが大きすぎ、２倍に拡大できません！\n等倍で処理します。". It must still be processed, so it gets one undo step. With the default settings the gains are probably unity, so the gradient sample at (2,4999,9) should come out unchanged. I use a gradient rather than a flat fill so a shifted or resampled result would show.

To show the setting is not switched off by the refusal, a 4999×10 image in slot 1 has to become 9998×20 with no further message. That also fixes the boundary: 4999 is doubled and 5000 is not. In a third slot, a 3×1 image with a single 10000 pixel at x = 1 and filter_order = 1 must come out 6×2 with 10000 at (0,3,1). After undo it must be back to 3×1 with 10000 at (0,1,0). So undo restores the picture at its original size, not the enlarged one.

I wrap each command 316 call in ASSERT_TRUE on ExecuteCommand, so a command that is refused fails early instead of producing misleading size checks. The other test files change alongside: they merge related cases, and they read filters from the open request rather than parsing the message constant.